Each event handler on TForm1 (OnShow, OnActivate, BitBtn2's OnClick, Timer1's OnTimer) is wired through its own hand-written lambda. That repeats the same forwarding code per event. The form's handlers should instead be wired the way the designer wires them: one method of the form per event, all sharing one forwarding path.

Right now the constructor assigns four separate lambdas, each capturing `this` and forwarding the sender to one member method: FormShow, FormActivate, BitBtn2Click and Timer1Timer. Every lambda is its own closure type, so each event gets its own instantiation of the TNotifyEvent code. It is also easy to wire the wrong method when copying a lambda. The events are std::function<void(TObject*)>. A small template in the event header that takes an object pointer and a pointer to a member method of that class can return the same closure for every handler of one class. Then all of TForm1's handlers go through a single lambda type.

I keep binding to `this` exactly as the lambdas did, so lifetime behaviour does not change. The member functions must match the signature void(TObject*) exactly. Any other form that still wires its handlers with lambdas probably wants the same treatment, which still needs a look. A test should fire each of the four events and check that the matching method runs with the sender passed through. For example, showing the form should still set QzHtmlLabel22's HTML from status_.ChooseStatusText().